Several display tests each keep their own copy of the same helpers: the red, green and blue colour constants, a function that builds a plain page with one background colour, and a way to print a pixel colour. These copies have already drifted apart. The tests should share one definition of each, so that they stay in step and new tests can reuse them.

This hosted-show test defines its own kRed as Rgb{255, 0, 0} and a local Page(colour) that builds a page with no margin and a background of the given colour. It writes red.htm and green.htm with it. The show test and the XScreenSaver host test hold the same copies, and a panel test holds its own kRed. Some of them also carry their own Describe, and those differ: one uses std::to_string, another an ostringstream. The XScreenSaver test also keeps its own /proc process helpers, which probably belong with the other process support code.

I'll use the test support namespace's kRed, the way the file already takes test::Rgb, and call test::ColourPage where it called Page. I'll drop the local definitions rather than keep thin wrappers, because wrappers would let the copies drift again. The markup has to stay exactly as it is, since the tests check centre pixels against kRed. The hex colours passed in are unchanged. Hex and the window constants stay local because only this file uses them. No new test is needed: the existing pixel assertions cover the shared helpers.